The date axis under a pane puts a label on every 8th bar by index and a tick on every 4th, whatever the bar spacing is. When bars are narrow the labels run into each other. When bars are wide they are sparse. They never line up with meaningful date boundaries. I want the axis to choose its labels so they fit side by side without overlapping, with a tick under each one, and with period boundaries made to stand out. I also want the pane to be repaintable in part without its lines and grid drifting, so the chart can be updated cheaply and stay crisp.

Today `drawDateAxis` walks from `l.first` to `l.last`. On every bar index divisible by 4 but not by 8 it draws a 3-pixel tick. On every index divisible by 8 it draws a 5-pixel tick and a silver label at `x + 2`, formatted inline with `snprintf` according to `Settings.ZhouQi`. Nothing looks at how wide the text is or how far apart the bars are. At small spacing the labels overlap, and at large spacing they leave big gaps. The placement also depends on where the bar index happens to fall, not on the dates themselves.

I want the choice of labels to live in a separate, testable routine, `dateAxisLabels`, in its own DateAxis header. It takes the layout, the date and time arrays, a count and the period style. It also takes a measuring callback, so the logic needs no QPainter. I pass the font's `horizontalAdvance` as that callback. The routine returns bar, x, width, text and a major flag for each label. The painter only draws what it gets back: a 5-pixel tick under each label's bar, then the text, in white for major labels and silver otherwise. I keep the short ticks every fourth bar, but only when `l.t * 4 >= 8`, so that they do not merge into a solid bar. I start them at the first multiple of 4 at or after `drawFirst()`, so they keep the same bars as before. The count passed in is the smaller of the date and time series lengths when time exists, so the routine never reads past either array. The font becomes the public `DateAxisFont()`, so a test can measure text exactly as the painter does.

The second thread is partial repainting. The paint path now keeps an `m_limit` rectangle and a first bar to draw from, so the axis should skip work outside that rectangle. Labels that end entirely left of `m_limit.left()` are skipped. The dotted red grid line across the value axis starts at `m_limit.left()` instead of 0. A dotted pen would then restart its pattern at a different x on each partial paint and the dots would shift. So I round the start down to a multiple of 12 and clamp it at 0. I still need to check that 12 really matches the dot period for a one-pixel `Qt::DotLine`.

I also wrap every pen in the touched functions in `hairline(...)`. My intent is that frame, axis, tick and text pens stay one device pixel wide if the painter is scaled, though I should confirm what the helper does. `drawLastPrice` now asks `LastPriceRow()` for its row, with a negative value meaning nothing to draw, and skips its own `Settings.Master` and range checks. I probably want that helper to keep exactly those conditions, so the line and any other user of the row agree. That needs a look when I write it.

Some edge cases need care. `time` may be null. The date series may be shorter than the bar range. `drawFirst()` may not be a multiple of 4. The label callback must not assume any particular font.

For the test, I compute the labels the same way as the painter, with the same font and `wsDay`, and expect the first one to read "2024.01.01". For every label I check a line-coloured tick at `yb + 5` and some lit pixels inside its box. Then I assert that everything under the axis line is black outside those boxes and the per-bar tick columns. That pins down that the painter draws exactly the chosen labels and no stray text.